The interpolation test that checks equal matrices give equal currents iterates over sample point pointers taken from a temporary load-line result. That temporary is probably destroyed before the loop body runs, so the test reads freed memory. The test should check the points reliably.

Right now the range-for iterates over Points(SampleLoadLine(table, Texts(line))). The loop keeps only the range expression itself alive, and that is what Points returns. The SampleLoadLine result is a temporary passed into Points, so it dies at the end of the full-expression, before the first iteration. If Points returns pointers to SamplePoint objects stored inside that result, every point->Ib, point->Ic1 and point->Ic2 read goes through a dangling pointer. The test may still pass by luck or fail at random, and it will probably trip a sanitizer.

The fix that fits is to bind the SampleLoadLine result to a named const LoadLineSamples before the loop and pass that to Points. Then it outlives the whole loop. Copying the points out inside Points would also work, but it changes an interface other code may depend on. I'll add a short comment so nobody folds the variable back into the loop header. Other callers that pass a temporary into Points still need a look.